Deciding plain number levels misjudges some files. A level like "1,024.0" and one like "342.6" both use a point as the decimal mark, yet they are treated as showing different separators. A single "1,5" typed among point-style levels can get the ordinary levels at the file's ends dropped as strays instead of itself. The final level can be judged against a level that is already a stray. Levels exactly ten or a hundred times apart as decimal text ("10.01" and "1.001") can fall either side of the limit. Levels should be read as a person would.

Today DecidePlainLevels marks strays in two passes. A one-way, non-zero level that shows a separator is compared with the nearest such levels on each side that do not show the same. When lastIsFinal is set, the last level is compared with the nearest one-way level before it. The `shows` lambda builds a four-character string from pointDecimal, commaGroups, commaDecimal and pointGroups. As a result, "1,024.0" (point decimal plus comma groups) and "342.6" (point decimal alone) compare as different, although both use the point-decimal convention. I will collapse `shows` into three ways: "point" when pointDecimal or commaGroups is set, "comma" when commaDecimal or pointGroups is set, and "----" otherwise. This way a level's two characters both count toward the same convention.

That alone does not fix the lone "1,5" case. Each point-style level at either end of the file has the comma level as its only differing neighbour on one side, so it can look far off and be taken out. The odd one out is the "1,5", not the levels around it. So before searching for neighbours, I will count the one-way levels that show the candidate's way against those that show any other way. Only a level whose way is not in the majority (same not greater than others) can be a stray. `same` includes the level itself, so a level that ties still qualifies. I prefer this to a one-sided-neighbour rule because it follows what the file as a whole says about its convention.

In the lastIsFinal pass, the last level will skip back past strays and use the nearest one-way level that is not a stray. Otherwise a wild value just before the end makes a normal final level look a hundred times off. This check runs after the separator pass, so `stray` is already filled in by then.

The comparisons `far` and `inLine` are meant to include their ends: a hundred times for strays, ten times for neighbours. But the levels come from decimal text, so an exact hundredfold pair can land a rounding error inside the bound in binary. I will scale the limits by 1 - 1e-12 and 1 + 1e-12. Only texts with a dozen or more significant digits could be wrongly caught by that allowance. The comment above the function also needs to state the majority rule, the no-stray neighbour for the last level, and "the same way".

The other implementation of this logic, with `Far`, `InLine` and `FindStraysBetween`, gets the same rules, and the two should be checked to agree. Tests should pin down the following. "1,024.0" beside "342.6" counts as the same way. A lone "1,5" among point levels is the stray, and the end levels stay. A final level is judged past a stray before it. "10.01" against "1.001" is in line, and levels exactly a hundred times apart count as far.